The hidden --screenshots run only captures the main window at its start size and the dialogs. The window can now grow, its grids can be sorted, and there is a user guide. None of this appears in the pictures. The run should also save the main window enlarged with a sorted primary grid, plus the user guide. The open-file prompt now takes a start directory, and the scripted prompter must accept it too.

Today TakeScreenshots imports the two files through the menu, runs the compare, saves the main window and every dialog, and then returns based on shooter.ok(). Three things changed elsewhere. The main window now hands extra room to the grids through a grow layout. A user guide is reachable from the Help menu. Prompter::ChooseFile gained a directory argument. ScriptedPrompter overrides ChooseFile, so it has to take the third parameter or it won't compile. It just ignores it, because the script supplies full paths.

After the dialogs, I grow the window by half with resize(size()*3/2). I look up the "DataGrid1" grid and emit headerClicked(8) so it sorts by the 4A column, the same as a user's click. Then I let it settle and save "main-resized.png". Next I trigger the "M_GUIDE" command through the existing command helper and save the widget named "UserGuide". Both names need checking against the main window and guide code, because a null findChild result would crash here.